The input entry points on Form1 (clicking menus and controls, pressing segments, choosing combo, file and list entries, setting text, pressing at a point) only answer true or false. When an input is turned away, a test or caller cannot tell why: the control could be hidden, disabled, or the index could be out of range. We want each input to report whether it was taken and, if not, the reason it was refused. That makes failing tests easier to diagnose and keeps one place responsible for deciding what takes input.

Right now every input method on Form1 returns a bool, false when the window refuses the input. The header comment names hidden and disabled as the refusals, but a false carries no detail. When an assertion such as ASSERT_TRUE(f.clickMenu(MenuId::mrules)) fails in the help tests, all I learn is that it failed. I want the result to carry a short refusal reason, empty when the input is taken, with a taken() accessor so that call sites stay readable.

I am not making the result convertible to bool. That would let the existing tests compile unchanged, but it would also hide where the result's meaning changed. An explicit .taken() at each assertion is clear and costs little. Holding the reason as a string_view means the refusal texts must be static literals, and I need to check the implementations for that. In this help test file, every assertion on clickMenu or clickControl moves to .taken(). That includes the negative case, where Command4 refuses once its Picture1 panel is hidden. The new include of the help text header is probably needed elsewhere in this file. Calls that ignore the result, like the bare f.clickMenu(MenuId::mrules) after removing rules.txt, need no change.

The other test suites (open-from-disk, skipped games, editor, hints) need the same treatment. The editor tests also move popupAnswers from strings to MenuId values, so that fake has to change too. The tests should still pin down both sides: that input is taken when a control shows, and refused when it is hidden or disabled.